The header comment describes the call and deallocation boundaries in words but never shows how a class method or deallocator is actually put together. Authors of new classes have to piece the pattern together from other code. A short worked example of the expected shape at the top of the header is wanted.

The header opens with prose about the call boundary. It explains that deallocation has its own boundary, frame::dealloc, with the same call scope and no outcome to map, and that an instance whose state was never built is freed without that state being touched. Nothing in it shows the order of the pieces: wrapping the body in frame::call, binding arguments, fetching state with frame::state_of, and taking access. A reader has to infer that order. I am adding only comment text, a sketch of a vectorcall-style method and the slot entry for frame::dealloc<ThingState>. The alternative is a separate example file or doc. I prefer a comment because the shape sits next to the guarantees it illustrates and stays in front of anyone including the header.

The sketch has to stay accurate. kThingGet, Bound, frame::bind, SharedAccess and dealloc_with must match the real signatures, and I still need to check each one against the rest of the header. The sketch should also keep the inline notes: state_of raises TypeError when the state was never built, and the access word's type picks counted or checked access. No behavior changes, so there is nothing for a test to pin down beyond the header still compiling.